When a "sav" file is read, a line whose sum field is empty, is "x", or is negative is refused as "la somma non è un numero". The layout loader accepts those same sums: it reads "" and "x" as 0 and "-3" as -3. The same puzzle can therefore open in one path and be rejected in the other. The sav reader should read sums the way the layout loader does, so both paths agree on what a sum is.

Right now read_sav_line takes the sum field between the first two commas. It rejects the line when whole_number(sum) is negative, which probably covers both non-numbers and negative values. When the line passes, it copies the trimmed sum text into cage.text. The cage number, the cell count n and the cells are all checked as whole numbers. Only the sum needs to change. Rather than write a second lenient parser here, I'll reuse what the layout loader uses: val for the reading and num_text for writing it back, pulled in through platform/text.h.

I'll drop the sum check and build cage.text from num_text(val(sum)). The stored text is then normalized: "" and "x" become 0, and a negative sum keeps its sign as the loader would print it. The other checks stay as they are, and so do their messages. The comment above the function should say the sum is read leniently. A test should show that "", "x" and "-3" as the sum load as 0, 0 and -3. It should also show that a bad cage number or cell count still fails with its existing message.